Converting a file time to the 32-bit Unix seconds that ZIP entries carry produces dates that look real but are wrong. Times before 1970 come out negative, and a reader that treats the field as unsigned shows them as dates after 2038. Times after early 2038 wrap around, so a 2040 file shows as 1904 or 2040 depending on the reader. Any time outside the range both kinds of reader agree on, 1970 to 2038, should instead be held at the nearer end of that range. That way no archive records a plausible but false date.

Today ToUnixTime subtracts the epoch in unsigned arithmetic and reads the result as signed. It divides by the ticks per second, truncating toward zero, and keeps only the low 32 bits. The existing tests pin that behaviour down: a time just before the epoch gives 0 or -1, 2106-02-07 06:28:16 gives 0, and 2038-01-19 03:14:08 gives INT32_MIN. Signed and unsigned readers agree only on values from 0 to INT32_MAX. Everything outside that range becomes a different, believable date.

I mean to return 0 for any time before kUnixEpochFileTime, so the negative case never arises. Otherwise I divide the unsigned difference and cap it at kLatestUnixTime. I could keep the wrap and document it, but then readers still disagree. Clamping is the only way to get one answer from both. A cost of clamping is that every time past 2038 collapses to one value, so the seconds fields can no longer be compared. I think ClampTimes probably compared those fields. A SOURCE_DATE_EPOCH bound past 2038 used to wrap to 1963 and pull every file back. So SourceMetadata gains the raw lastWriteTime, and ClampTimes compares that to decide the DOS field. Its tests need the new member, a bound past every file must change nothing, and a 2050 file must still move back to a 2045 bound.

The tests for this file should cover the following edge cases. FileTime{0} and 1601 must give 0, and so must kUnixEpochFileTime - 1, which meets the before-epoch check and returns 0. Times well before 1970, such as 1850 and 1900, also give 0. At(2038, 1, 19, 3, 14, 7) gives exactly INT32_MAX. Everything from the next second onward gives INT32_MAX: 2038-01-19 03:14:08, 2040, 2106, 2107, 2500 and UINT64_MAX, which also checks that the division cannot overflow.